The test files repeat the same small helpers. At least two of them carry their own copy of a function that captures the error text a call raises. Several parameterised suites spell out the same lambda to turn each row's name into the test name. Every copy has to be kept in step by hand. The helpers should live in one place that every test file uses, and each file should drop its own copies. No test's behaviour or name should change.

Right now this file and the link budget tests each define errorOf in their anonymous namespace. It runs the call, catches NumText::Error and returns what(), or an empty string when nothing is thrown. The INSTANTIATE_TEST_SUITE_P calls here and in the other suites also each pass a lambda that returns std::string(row.param.name) as the test-name generator. I'll move errorOf into a shared support header under tests/support, next to the vectors header, and add a named functor, RowName, that does what the lambda does. Each file includes the header, deletes its local errorOf and passes RowName() to the suite macros.

A functor is better than a shared lambda variable because its call operator can be a template that takes any TestParamInfo whose param has a name field. That covers ReadCase, RefusedCase, WriteCase and the other row structs without tying it to one type. The name has to stay std::string(row.param.name), so the generated test names don't change and any filters by name keep working. errorOf must still catch only NumText::Error, so anything else still fails the test. The header needs <string> and the numtext header for that to compile. Files that use only RowName also include it. Checking this means confirming that every test still builds and that the test names match their old spelling.